The tr character-list code in the regex pattern module works out "how many characters does this item cover, and where does a code sit in it" in three separate places, each with its own single-byte, double-byte and single-character branches. They can drift apart. The option-letter parsing is likewise a long if/else chain that mixes the regex and tr letters. I want the counting rules defined once and the option letters readable at a glance, with no change in behaviour. The source should also follow the project's formatter so later changes stay small.

Today TransTable::find, TransTable::at and TransTable::size each decide on their own how big a list item is. A single character (lo == hi) counts one. A single-byte range counts hi - lo + 1. A double-byte range counts ordinalOf(hi) - ordinalOf(lo) + 1, which skips the invalid trail bytes. find and at also repeat the branching to turn a code into an offset and back. It is correct now, but the same three-way rule is written three times. A fix to one copy, such as a new rule for trail bytes, could easily miss the others.

I will add one helper that places a code in the order a range runs over. For a byte that is the byte value itself. For a two-byte code it is ordinalOf. A second helper returns the item size: one when lo == hi, and otherwise the difference of those positions plus one. The single-character case has to stay separate. readList only checks trail bytes on the two ends of a range. A lone double-byte character may have a trail that isValidTrail rejects, and ordinalOf on it would give a meaningless value. It still has to count as exactly one, as it does now.

With that in place, find keeps its exact-match test for single characters. For ranges it needs one condition: the code lies in [lo, hi] and, if it is two bytes, its trail is valid. A double-byte code can never fall inside a single-byte range, and a single byte can never fall inside a double-byte one, so one test covers both widths. After each item, base moves forward by the item size. at adds the ordinal to the position of lo, then maps back through codeOfOrdinal for double-byte items or a plain cast for single-byte ones. size becomes one sum. Every result should match the current code.

For the option letters I want one table per pattern kind. Each entry holds a letter and a pointer-to-member into PatternOptions, with a null pointer for letters that are accepted but change nothing. The regex table has i, g, m, s, x, k and o. The tr table has c, d, s and k. Picking the table with std::span keeps the loop shared. That needs <span>, so the project probably already builds as C++20, which I should confirm. The unknown-option message must stay the same: it cuts the offending character with sjisCharLength, so a Shift-JIS lead byte still shows as the whole character.

I am also running the formatter over this file and its neighbours. That splits the one-line case labels and function bodies and realigns the PatternOptions and BREGEXP comments. In the tests, the wide case tables are fenced with clang-format off/on so their column layout survives. None of this should change any behaviour.

The existing transliteration cases are the main guard here, since the range cases need to give identical output. I would add a few cases to pin the edges down. One is a double-byte range whose interior includes invalid trail bytes, checked against a target list of known length. Another is a lone double-byte character with an invalid trail, used as a list item before a range, so the offsets after it are tested. Others check that 'o' is rejected in tr while 'k' is accepted in both kinds, and that an unknown letter still gives the same message.